When one procedure name exists in two schemas, for example public.usp_item and sales.usp_item, the procedure-parameter cache answers a plain name with whichever procedure was listed first. A server calls the default schema's procedure for that name, so generated methods can get the wrong parameters. A plain name should resolve to the default schema's procedure when that schema is known.

Today Expect takes only a count and a connection string. Load puts every listed procedure into byName_ with case ignored. If the same name comes from two schemas, it is spelled alike in both, so it never becomes kAmbiguous. The first one listed wins, whatever its schema. I'll give Expect an optional DefaultSchema and store it in a new defaultSchema_ member. In Load, a procedure enters byName_ and exact_ only when defaultSchema_ is empty, the procedure has no schema, or its schema matches defaultSchema_. I am filtering at load time instead of marking such names ambiguous, because ambiguity would drop the answer altogether. A server does have a definite answer for a plain name. With an empty default the present first-listed behaviour stays.

The direct_ pass looks up each procedure. A filtered-out procedure probably does not look up to itself, so its direct_ entry stays false. Callers also need to pass the schema, which I still need to check. The test should create usp_item in public and in sales. It should expect "id" for the empty and "public" defaults and "region" for "sales". It should also check that a qualified [sales].[usp_item] is still described as its own schema's procedure.